The worst-page benchmark covers pathological pages, but none of them use nested tables or many floats. Those shapes make layout work grow much faster than the element count, so the page budget cannot be checked against them yet. I want benchmark cases for deeply nested tables, anonymous table cells, large text inside nested tables, and thousands of floats. Each case should either render its first screen well within a second or be refused at once.

The benchmark file has a list of worst pages run by BM_WorstPage. The list currently stops at index 11 (DenseRange(0, 11)), with the sibling-selectors page as the last entry. Each page is laid out and painted under the work budget, and the label is marked "(refused)" when the budget turns the page away. The budget is now learning to estimate table nesting and float costs from the styled element tree. The reason is that a table lays out its cells several times per level, and floats cost roughly the cube of their count. Those estimates need pages here that exercise them and that tune their constants.

I add six pages to the list. Tables nested twelve deep should probably stay under budget. Tables nested sixty deep should be refused. Sixty nested display:table-cell divs check that the renderer's implicit table wrapping counts as nesting, and that the styled tree is read rather than the tags. Words and spaces at half of kMaxPageTextRuns inside two nested tables check that the multiplier applies to text runs, not only to elements. Then come 3,500 left floats and 3,000 left/right pairs, both styled through a sheet, so that float:left from CSS is what gets counted. Because the new pages are appended to the list, DenseRange has to grow to 17 so every index is benchmarked. I also note at the top of the file that these pages set PageBudget's layout costs. The test should pin down that each page is either fast or refused immediately.